The fractional row that tracks are sampled at can disagree with the row the timeline plays. At 125 BPM, 0.48 s gives a value just under 4, yet the timeline plays row 4. Tracks and effects then see the wrong row at row boundaries. The whole part must always equal the tracker's row.

Today TrackRowAt takes the BPM and returns seconds·4/60·bpm in long double, converted to double. The comment claims its whole part matches TDemoTracker::RowAt, but RowAt evidently settles some times a hair below a row's start onto that row. At 0.48f and 125 BPM the product lands just under 4, so floor gives 3 while RowAt gives 4. RenderFrame then passes a FrameRow that disagrees with CurrentRow. Recomputing RowAt's arithmetic exactly here would copy its internals and drift again. So I pass the tracker itself, take row = tracker.RowAt(seconds) as the authority, and clamp the product into [row, next below row+1), using std::nextafter toward zero. A NaN or below-row product returns row itself.

The header now needs demo/tracker.h, and RenderFrame passes *Tracker. The test should keep the 150 BPM fraction check (2.55 s ≈ 25.5). It should also assert that floor(TrackRowAt) equals RowAt for several 125 BPM times, 0.48f among them, which sits just below row 4's start.